When an index file ends partway through its header, import still reads it, but wrongly. A field cut short reads as absent, yet a shorter field after it, such as the one-byte package-file flag, can pick up the leftover bytes of the cut field. Fields after a cut should all read as absent. Verify should also report such an index instead of calling the recording intact.

Today `IndexReader::TryGet` returns false and consumes nothing when `size > remaining_`. That is fine for the last field in a file. It breaks when the cut falls inside a wide field like the eight-byte package size: the bytes of that field stay unread, and the next narrower optional read succeeds on them. The fix belongs in the reader. Once a read finds too few bytes, I set `remaining_` to 0 and record that the end came early, so this field and every later one read as absent. Patching each caller of `GetOptional` would leave the trap in place for the next field someone adds. After this, `Get` on a required field still throws as before.

A file holding the type marker alone is a whole empty database, and I must not flag it. So I note whether nothing remains right after the marker. After the package count is read, `endsInsideHeader` is set only if the reader ended early and the marker was not alone. `Recording` carries the flag, and `RunVerify` prints "index: cut short inside its header or package count" and withholds "intact". The tests cut a saved empty index at every length from 8 up to 48 of the full 49 bytes. Each import must succeed, package size must read 64 only when length is at least 24 and 0 otherwise, and the file and package counts must be zero. A verify damage case truncates to 20 bytes, which falls inside the package size.